The main window carries its own copies of window chores that other windows need as well: centring itself on the screen on load, scaling its lettering when it is maximised and restoring it afterwards, and placing a contest in the case-insensitive sorted contest combo. The upcoming create, modify and delete contest operations need to know where a newly added contest lands in that list, which the list does not report today. Also, when a key's button is disabled the window swallows every key except Esc, so keys meant for the focused control never reach it. Only F7 should still be held back.

Today Form_Load centres the window itself: it takes the available geometry of its screen and moves so that the frame sits at the centre. Form_Resize calls a private RedimensionaControles(bool) that remembers the normal point size and, on maximise, scales the font by the ratio of the new width to AnchuraNormal, clamped between 1.0 and 1.6. On restore it puts the normal size back. To do this the class keeps alturaMaximizada_, anchuraMaximizada_ and tamanoLetraNormal_. None of this belongs to the main window in particular. Any form that centres itself or grows its lettering will need the same code, so I am moving it to common/ventanas.h as CentraFormulario(widget) and a free RedimensionaControles(widget, AlturaNormal, AnchuraNormal, maximizar). The main window then drops the three members and the QScreen and algorithm includes. The shared version must keep the clamped scaling and the restore to the remembered size, and I need to look at where it now keeps the normal point size per window.

The contest list has the same problem. ComboConcursos implements principal::ListaConcursos and does its own case-insensitive walk, inserting after any equal entries, and Agrega returns nothing. AltaConcurso, ModificaConcurso and BorraConcurso are about to be written against this list, and after a create the caller has to select the new contest. Searching the combo again for the text would be fragile when two names differ only in case. So Agrega returns the index where the entry went. The interface moves to the global ::ListaConcursos, and the header's accessor and unique_ptr change with it. The ordering goes through a shared PosicionOrdenada over the current texts, so the combo and any other list order contests the same way. Copying the item texts into a vector on every insert costs little for a contest list. I need to confirm that PosicionOrdenada still compares without regard to case and still places a new entry after its equals, because the class comment promises that order.

The key handling is a behaviour fix. When a key is mapped to a button that is enabled, the button is clicked and the key is consumed. When the button is disabled, the old code returned tecla != Qt::Key_Escape, so every key except Esc died in the form. Keys that the focused control should handle got lost whenever their button was greyed out. The rule now is that only F7 is consumed even with its button disabled, and every other key goes on to the control. I am rewriting the comment to say exactly that.

Esc is an edge case. It used to fall through (false) and it still does, so nothing changes for it. Any other key except F7 whose disabled button used to swallow it is now passed on. That is intended, but I should check that no control then does something surprising with a function key it now receives.

Beyond the header edits (the new alta, modifica and borra methods and the validation helpers come with the contest file), the old member RedimensionaControles must disappear from the private section, and every other caller of ListaDeConcursos has to switch to ::ListaConcursos and may use the returned index.

Tests should pin down these points. Agrega returns the index and keeps case-insensitive order, with an equal name going after the existing one. A key whose button is disabled is not consumed unless it is F7. Maximising enlarges the font within the clamp, and restoring returns it to the original size. The new EditorConcurso fixture, which starts the window on one contest in the state of a create, is a convenient base for the key test and the list test.